Since we moved to building against Qt 6, plain text and byte values stored in flow variables are sometimes treated as if they were lists. Then a path variable in a file list, a numeric text setting, a value written to a file, or a `.Count`/`.Rows` reference on text can come out wrong. The Qt 6 build also trips over the size arithmetic in the value-reference code. Text and bytes should behave as single values again, and real lists as lists, in every place that resolves a variable.

Today every consumer decides "is this a list?" with `QVariant::canConvert<QVariantList>()`. That includes `resolveValueRef`, `longestRowLength`, the int and column settings, the file-list expansion and the text joining used when writing files. Under Qt 6 that check is probably far more permissive for `QString` and `QByteArray`. They look like iterable sequences, or convert by way of string lists. So a variable holding one path or a number in text form goes down the list branch and gets split or counted as items. Separately, `size()` now returns a `qsizetype`, so `std::max(longest, ...)` no longer deduces a single type, and the member results should stay plain `int`. I'll cast explicitly there.

I don't want to patch each call site with its own string exclusion, because they'd drift apart. I'll add one predicate next to `toVariantList` in this file, declared in its header, and switch every caller to it. It takes `userType()` and rejects `QMetaType::QString` and `QMetaType::QByteArray` before deferring to `canConvert<QVariantList>()`. A `QStringList` keeps its own type id, so it is still treated as a list. A null or invalid variant goes through the same `canConvert` check as before. The sibling modules get the same one-line swap. `holdsText` moves off the deprecated `type()` onto `userType()` while I'm there.

Tests should pin this down: a text variable of one path expands to exactly that path, and joining a plain string returns it unchanged. `resolveIntSetting` on the text "3" gives 3 with ok set. `.Count` on a real list still reports its length, `.Columns` on a list of rows reports the longest row, and a string list still counts as a list.